When the connection dialog switches from searching to reading settings, the bold "Reading settings... N %" text can be cut off because the progress label is not sized for it. The dialog should show the whole progress text, as the readings panel's status bar already does, and both places should word it the same way.

Right now the readings panel's ShowStatusLabel builds "Reading settings..." and appends " N %" when SettingsReadProgress() is non-negative. The connection dialog's TimerSearchTimer builds the same string its own way. Two copies can drift apart. Also, the dialog sets FLblProgress to a bold font only once the device is found. Its minimum width is probably based on the search text, so a bold "Reading settings... 100 %" may not fit. I'll add one static TBaseLogic::SettingsReadText(int Percent) that returns the bare caption for a negative percent and the caption with the number otherwise, and call it from both places. Using one helper lets the dialog size itself from the same string it will display.

In the dialog constructor I'll copy FLblProgress's font, make it bold, and set the label's minimum width to the width of SettingsReadText(100) plus a small margin. 100 is the widest value the read should reach. The connection user-path test should check that, while DlgConnection is the active modal widget and LblProgress shows a percent, the text fits the label's content width. It should also assert that the dialog showed the progress at least once.